The behaviour-table test that checks the row names of the special-effect, move-pattern, interaction and affecter tables takes up about a hundred lines. Most of that is expected names listed one per line. It is hard to scan and slow to review, and it does not match the tighter, table-driven style going into the neighbouring test files. I want the same checks written much more compactly: each table's full name sequence, with the "(end)" terminator, in the same order. When a check fails, it should still show clearly which names differ.

Today `names_of` walks a behaviour table for a given number of rows and collects each row's `name` into a `std::vector<std::string>`. A null name is written as "(end)". The test then builds four expected vectors by hand, one string literal per line, and compares them with `EXPECT_EQ` against the tables at fixed row counts, such as 29 for `speffect_table` and 41 for `move_pattern_table`. For move patterns it lists only the suffixes, prefixes each with "move_pattern_" in a loop, and appends "(end)". The logic is fine. The cost is length: the expected data sprawls down the file and crowds out the four lines that actually assert something.

I plan to have `names_of` return a single string, with each name followed by one space. The expected values can then be short, wrapped string literals that read like the name lists they are. A vector with an initializer list packed several names per line would also shrink it. But clang-format tends to break those back out one per line, and a failing comparison of two long vectors is hard to read. With two strings, gtest prints both one after the other, and a missing or swapped name is easy to find in the text. Whitespace-joined text loses nothing here, because none of the names contain a space. That rests on the names being single words, which they clearly are.

The move-pattern list keeps its prefixing step. I will feed the suffix words through a `std::istringstream`, read them one at a time with `>>`, and append "move_pattern_" plus the word plus a space to the expected string, then add "(end) ". This keeps the prefix written once, as it is now, and the suffix list stays one wrapped literal. It needs `<sstream>` included. Extraction with `>>` skips any amount of whitespace, so how the literal pieces are split across lines does not matter as long as adjacent pieces are separated by a space. I will check that each continuation piece ends in a space, so that two names are never glued together.

The exact format has to be consistent on both sides. `names_of` adds a trailing space after every row, including the terminator, so every expected string must end in "(end) " with that final space. The speffects and pattern strings must be built that way, and so must the interaction and affecter strings. A missing trailing space would fail every check for a reason that has nothing to do with the tables. The null-name case still maps to "(end)", so a table that is shorter than the row count passed in still shows up as an early terminator.

The row counts passed to `names_of` stay as they are. Counting the expected names confirms them: twenty-eight special effects plus the terminator is 29, and forty move patterns plus the terminator is 41. The interaction and affecter comparisons probably pass counts of six and seven. I will check those calls so that each count still matches its list after the rewrite. Nothing outside this test uses `names_of`, probably, since it sits in the anonymous namespace of this file, so changing its return type has no other effect.

What the test must still pin down is unchanged: every table lists exactly the names the data format uses, in the same order, and a null-named row terminates it. Reordering two entries, dropping one, or losing the terminator should all still fail. Before settling, I will compare the compact literals against the old lists name by name, so that no spelling changes slip in while the names are moved.